The shared message boxes support only an OK box and a yes/no question. The game also needs a text-entry box, for example to ask the player for a name. It should show a title and prompt, start with a given UTF-8 text, and be accepted by its OK button or Enter and cancelled by its cancel button or Escape. A text made only of blanks must not be accepted. It should be possible to read the accepted text without its leading and trailing blanks. The box should be created, queued, hidden and forgotten the same way as the existing boxes, and the message-box wrapper should be able to show it.

The message-box module now keeps one atomic pointer per shared box, for the OK box and the question box. CreateMessageBoxes queues each box once under the scene root. CloseMessageBoxes hides whichever box is visible, and ForgetMessageBox clears a pointer when the scene destroys that box. The tests build both box scenes from raw XML strings with plain objects inside "window_profile_small". A test clicks a button by firing its "on_click" and reads labels through the "text" property. Nothing in the module can take text input. So the missing piece is a third box type, and the work is mostly extending every place that handles "all boxes" so the new one is included.

I am adding cEditMessageBox next to the other two. It gets its own atomic, and it joins CreateBox, HideIfVisible and Forget. ShowEditBox and GetEditBoxText go into MessageBoxes, and cMessageBox::Edit wraps ShowEditBox the same way Ask wraps ShowQuestionBox. ShowEditBox sets the "on_accept", "on_cancel" and "on_edit" handlers before it fills the texts and the initial text. Writing the initial text fires the field's change. If the handlers were bound afterwards, the previous request's edit handler would hear this request's text. GetEditBoxText returns the trimmed text, or an empty string when the box does not exist yet. That lets callers and accept handlers read the box without checking for null.

In the tests, another hand-written XML constant for the edit scene would repeat the same shape a third time. The edit scene also differs: its window is "window_profile_small_q" and it holds an editable field. So I am replacing the constants with a BoxScene helper that takes the scene name, the window name and the list of parts. The edit field cannot be a plain object, because the box listens for its change event. I am registering a "test_editbox" kind, cFakeEditField, whose "text" setter fires "on_change", which is how the box uses the real editbox. Typing then means setting that property. Part() must pick the window by which box it is given. The answer table switches from a bool to an eBox enum, and an Ask helper shows the right box, so that the edit box's buttons, Enter, keypad Enter and Escape all go through the same rows as the other boxes.

The edge cases are mostly about blanks. Empty text, spaces, and a tab with a carriage return must all read back as empty. For those the OK part must be disabled and Enter must do nothing, but Escape must still cancel. Surrounding spaces are trimmed while inner spaces stay, and multibyte UTF-8 (a Hebrew pair) must not be broken by the trimming. Enter still wins over Escape within one frame, as it does for the question box. After each row the box must not be busy.

Two ordering cases need pinning down. First, the accept handler must already see the trimmed text when it runs. Second, a request made while the box is closing must show it again: calling cMessageBox::Edit inside that flow with "again" should leave "again" as the text. A request made before the boxes exist is dropped, and GetEditBoxText returns an empty string in that state.

The existing tests need updating as well. The queued count goes from 2 to 3. The box list checks "Edit Box" as the name and the root as the parent. Restart must null GetEditBox. The content test against the game's real scenes needs a window name per scene and an explicit label count, since the old "parts minus two" rule no longer holds. The edit scene has five parts but only two button labels.